Exporting history to CSV must keep working when a receiver's name contains a line break. Today such a name can end up in the "registered at the CCO" event text without the protection that other multi-line cells get, so the exported row may split and spreadsheets misread the file. Every cell containing a newline should be quoted so the export stays one logical row per event.

The CSV export already quotes and defuses cells in some cases. A driver error containing "a\nb" for receiver -RX comes out wrapped in double quotes with the inner quotes doubled, and names starting with =, @ or - get a leading apostrophe. What the existing test never covers is a line break in the receiver name itself, which is copied into the subject and receiver cells and into the registration message. I suspect the escaping decision for that message, or for names in general, probably doesn't treat a newline as a reason to quote, so a name like "R\nX" would break the row. I want one cell-escaping routine that quotes any value containing a comma, quote, CR or LF, whatever the cell's source, rather than patching the registration message alone.

For the test, I extend CsvQuotesAndDefusesCells by adding a receiver "R\nX" with empty driver fields at the second observation. Exporting with that name as the filter should yield the text cell "R\nX registered at the CCO (…)" inside double quotes and followed by CRLF. Existing expectations for RXA, @SUM and -RX must stay unchanged, so the new receiver can't disturb their ids or ordering for those filters. The subject and receiver cells probably need the same check.